Earlier builds wrote scheduled jobs to schedules.json with their passwords, client secrets and refresh tokens in plain text. The current build keeps these secrets only in the system keyring, but old files still hold them. At start-up those secrets should move into the keyring and leave the file, and the jobs should keep signing in. If no keyring is available, the file should stay unchanged and one warning should say why.

Today start_job_scheduler builds the ScheduleManager, starts the cron scheduler when `fire` is set, and registers the stored jobs through sync_registrations. It never checks whether those stored jobs still carry secrets from an older file. So an old schedules.json keeps its secrets on disk indefinitely. The fix belongs at the very start of start_job_scheduler, before anything is registered, because that is the one place every process goes through. A new helper next to the other secret routines does the work. It stores each id's last job that holds secrets; if every store succeeds, it rewrites the file under update_schedules with those jobs stripped. A job that changed in the meantime is detected by comparing accounts and keeps its own data. If any store fails, it logs a single warning and leaves the file alone. The helper never fails and makes no keyring call when no job holds a secret.

The header comment for start_job_scheduler needs to mention this step. Tests should check five things. Secrets are gone from the file. job_with_secrets gives back the original job. Registered jobs hold no secrets. An old job still runs successfully. Without a keyring, the file stays byte-identical and the warning appears exactly once, with no secret in the log.